Outlet tables, CSV export, head-end window lines and the level table each take an outlet's name, room and floor from copies held in the computed result. They should read them from the network itself, so that every output shows the outlet's current labels.

The print-layout header declares outletTableColumns and paintOutletTable with only a NetworkResult. Underneath them, outletCells builds each row from o.name in the OutletResult. The CSV export and the level table do the same with o.name, o.room and o.floor, and windowLine with o.name. I want the labels to come from the Network through lookups such as outletName, outletRoom and outletFloor. Then a result carries only what was computed, and the labels can probably never drift from the network they describe. I could fill in the copies more carefully instead, but that keeps two sources for the same text. Passing the network down is plain, since paintNetworkDocument already has it for layoutDiagram.

Both declarations here gain a Network parameter ahead of the result, and so does each caller. Those callers are paintNetworkDocument and the table-fit test, and outletTableCsv, windowLine, networkLevelTable and the test helper outletByRoom gain the Network parameter as well. Other callers of these functions still need a look. The table-fit test should load the network once and pass it in. It should then still find every heading and cell fitting its column across an A4 page, because the widths now come from the network's names.